Today a download deletes any file already at the target name before the first byte arrives. If the transfer then fails or is aborted, the earlier download is simply gone. The partial data also sits at the target name plus "_tmp", which can clash with a user's own names. I want the earlier file to stay whole and untouched until the new one has fully arrived. Then the new file should replace it in a single step. A failed or aborted transfer should leave nothing behind beside the target.

Right now downloadFile sets m_tempFileName to the target plus "_tmp". It removes the target if it exists and removes any old temp file. appendBuffered then appends the reply's bytes to that temp file, and only a clean finish renames it to the target. The tests match that. success and failure both pre-write "old" at the target and "stale" at the _tmp name. failure then expects the folder to end up completely empty. closeMidTransfer derives the temp name by string concatenation.

The loss of the earlier file comes from the unconditional QFile::remove(fileName) at the start, not from the temp scheme itself. Just dropping that line is tempting, but the fixed "_tmp" name would remain. It can coincide with a real file the user keeps, and the "name ending in _tmp" row exists precisely because that naming is fragile. A run killed mid-transfer also leaves an orphan nobody will clean. I'd rather reuse the staging the file operations already have. FileOps::StagedFile creates a hidden file with a known prefix in the target's folder. The finished bytes are made durable and then take the target's name in one replacing step. Because the staged file lives in the same folder, the final rename stays on one filesystem. Before staging, FileOps::removeStaleStaged clears files with that prefix older than a day; those are leftovers of a killed run. That avoids touching a staged file another live transfer might still be using.

The staged name is no longer predictable, so the manager has to expose it for the tests. stagingPath() returns the staged path, or an empty string when nothing is staged. Creating the staged file can fail, for instance in a folder we cannot write. In that case downloadFile logs, marks the manager stopped, and reports completion with zero from the event loop through a queued invocation. Emitting synchronously would reach callers still inside downloadFile. The destructor comment changes too, since the staged file is owned and goes with the manager. closeDownload deletes the staged file instead of the _tmp one.

In the tests, success still pre-writes "old" at the target and checks the new content replaces it. The "_tmp" folder and name rows stay as regressions, though the stale _tmp pre-write no longer means anything and goes. failure now expects exactly pkg.bin to remain and to still read "old". For the drop case, it watches the size of manager.stagingPath() to confirm partial data really arrived before the drop. Otherwise "the earlier file survived" could pass simply because nothing ever started. closeMidTransfer takes the temp path from stagingPath() right after starting. It asserts that its folder is the target's folder, waits for it to grow, then checks that closeDownload removes it.

The installer flow depends on this too. A new check there fetches an installer whose URL carries a query while an earlier download sits at the installer path. It expects the new bytes to replace it, one installer start, and no ".part" files in the program folder.

Edge cases worth thinking through are a redirect, which keeps the same staging, and a write failure mid-stream, which must still discard the staged file. A second downloadFile call while one runs is dropped but updates the stored type, as before. The bytesReceived value should still reset to zero after a failure.